The log test builds the timestamp it expects from APR's clock, and the logger is moving off APR's clock for the same reason. On 32-bit targets built with a 32-bit time_t, APR reads no usable time after 2038. The test also runs with the system clock set past that year, so its expected stamp would be wrong. It should build its reference stamp from the same clock the logger uses, so it keeps passing on routers whose clocks go past 2038.

The test's Stamp helper takes an apr_time_t, breaks it down with apr_time_exp_lt, and formats hour, minute, second, day, month, year and level. StampedLineAndEcho takes apr_time_now() before and after the write and probably checks that the logged stamp falls between those two times. The logger's StampedLine now reads time(nullptr) and uses localtime_r, and a static_assert requires a 64-bit time_t. If the test kept APR's clock, a 32-bit APR with a 32-bit time_t would give it nonsense after 2038, and it would compare that against the logger's correct libc time. The fix is to have the test use libc in the same way as the logger. Stamp takes a time_t and fills a struct tm with localtime_r, and before and after come from time(nullptr).

The snprintf format and the fields stay as they are, so the expected text does not change. Only the source of the time changes. The include of apr_time.h is replaced by ctime. Because time() has a resolution of one second, the before and after values still bracket the logged second. Any other Stamp call sites or other uses of apr_time in this file still need a look so they agree with the new signature. A comment on the helper will say why the reference clock is libc's.